Folding the rasterizer's multiplicity figures into the deposit statistics is spelled out field by field in several places: per layer, across layers, and per cell in the coverage code. Any new figure has to be wired everywhere, and missing one goes unnoticed. The accumulation should live in one place, beside the statistics it updates.

Today `DepositStats` is a plain struct of counters. The layer checker copies each field of `denote::Multiplicity` into `LayerResult::deposit`. `check_source` then adds the per-layer totals into `report.deposit` one field at a time and takes the max of `max_multiplicity` by hand. `Coverage` has its own third copy of the per-cell counting. I want `DepositStats` to accept a counted `Multiplicity` directly and add all its figures at once. Then the layer result can simply hold the rasterizer's `Multiplicity`, and the report calls one accumulate per layer. I keep that method in `DepositStats` and do not move the knowledge into the checker, because it belongs with the fields it updates. That means this header now includes the coverage header and `<algorithm>`.

The edge case is `max_multiplicity`. It must be combined with a max, not a sum, and it stays 0 when nothing is covered. `total_cells` takes `Multiplicity::cells`, because the names differ. A test should add two multiplicities, one of them empty, and check the sums and the max.